The tool has no `ui` subcommand, so there is no interactive way to browse and manage emoticon packages against a service. It should have one, reachable like the other subcommands, that works against the service at --api or, without it, the sample reference service.

Today `allCommands()` returns nine adders, from `addDemoCommand` through `addLookupCommand`, and the tool's main iterates that list to build the CLI. So a new command exists only once it is declared here and appended to that vector. The adder is defined elsewhere, with the same signature as the others. Only the demo knows how to pick between the --api service and an in-process `EmoticonService` over the sample catalogue. It does this inside `startService` and `configureStep`, filling in the demo app id, the secret and a default user id.

The UI needs exactly that logic. Rather than copy it, I am lifting it into a shared `connectService` that returns the embedded service, kept alive by the caller, plus the filled-in options. The demo then becomes one caller of it. The details have to survive the move. The app id and secret default only for the embedded service. The user id defaults whenever it is empty. With --api, no service is started and the given URLs pass through. I'm also mapping parse failures to exit code 2 while help stays 0. Tests should check that `ui` appears in the help, that the demo still prints the same configuration, and those two exit codes.